The ISO page lets users pick "UDF" as the file system, but every image comes out as ISO 9660 + Joliet + Rock Ridge whatever they choose. Windows readers then get Joliet's limits: long names cut to 103 characters, no links, and so on. Choosing UDF should add a UDF bridge over the same file data, so Windows shows the names UDF can hold. The report of renamed entries should describe what Windows will actually show. The existing awkward-tree and link tests need to confirm all of this for both choices.

Today `buildIsoImage` takes a source folder, an output path, a cancel callback, an optional report and a leave-out list. It always writes ISO 9660 with Joliet and Rock Ridge. The builder is moving to take a file-system choice as a final argument, using the page's numbering (0 ISO9660, 1 Joliet, 2 UDF), with 2 adding the UDF bridge. The two tests that carry the most naming and link behaviour, `awkwardTree` and `linksInsideTheTreeStayLinks`, call the builder with the defaults. So they only ever check Joliet. I'm making both data-driven with a `udf` column, rows "joliet" and "udf bridge", and passing `udf ? 2 : 1`.

Both rows build in the same temporary directory, so each needs its own source folder and image. I pick "awkward-udf" and "linked-udf" for the UDF row. Paths that hard-code "awkward/" or "linked/" are rebuilt from `QFileInfo(src).fileName()` or from the row's name, including the hidden files and the xorriso extraction folder. Otherwise the second row would pick up the first row's tree and image.

The manifest handed to `verifyIsoImage` gains a UDF side: a `udf` flag, `udfFiles` and `udfDirs`. UDF keeps the Linux name unless it cannot hold it. So the `add` helper gets an optional `inUdf` override and files each entry under its parent path plus that UDF name. The emoji name has a character outside UCS-2, so it becomes "_song.mp3" in UDF just as it does in Joliet. I'm also adding the widest name Linux allows. It has 196 'a's, 18 CJK characters and ".txt", which comes to 254 bytes in UTF-8. Joliet cuts it to 99 'a's plus ".txt". For UDF the CJK characters would force 16-bit storage, and that limits the name to 127 characters. The expected result is the longest start that still fits, which is the 196 'a's plus ".txt". That exercises the step back from wide to Latin-1, which the unit tests for the name functions do not cover. I'm also deepening the folder chain from 10 to 12 levels for both rows, probably worth having since UDF has its own directory structures. The followed file link `case-link.txt` must also appear in `udfFiles`.

The rename report matters most. When a UDF bridge exists, Windows reads UDF rather than Joliet. The builder therefore stops noting Joliet renames when `udf` is set and should note UDF ones instead. The test's expected list uses the UDF name as "shown" in the UDF row and the Joliet name otherwise. In the UDF row, most long names that Joliet would cut stay unreported.

For links, Rock Ridge still keeps the relative in-tree links and Joliet still has none. UDF links are not read by Windows or 7-Zip. So the expectation is that a link to a file shows up in UDF as the file itself: `/photos/latest.jpg` is mapped to the photo. A link to a folder does not appear at all, which is why `udfDirs` copies `dirs` without `docs-link`. The outside link is followed in every tree.

Elsewhere, `IsoItem` is growing a fourth member, probably the per-item file-system choice, so the brace initialisers in `ownImagesLeftOut` and `missingOutputFolder` need a trailing `{}`. I still need to check that `verifyIsoImage` actually reads the UDF tree when `want.udf` is set. Otherwise the UDF row would pass without testing anything.